When the main (clock) form's window is created, the hidden month-view calendar currently gets its window made along with it. That puts the calendar's menus, locale handling and month setup ahead of the clock's first frame. The calendar window should be made only when the repeat-memo pass first needs it, so the clock appears without that delay.

Right now CreateRepeatParts builds ChnCalendar1, names it, hides it and parents it to the form straight away. Because it has a parent, creating the form's handle also allocates the calendar's window. That work includes its menus, the locale broadcast and the month, and it all lands before the clock draws. The calendar is only used inside BitBtn1Click, where RepeatMemos calls ChnCalendar1->SetDateTime for each date. So I can stop parenting it in CreateRepeatParts and parent it lazily at the start of BitBtn1Click, once dbhouse is known to be present and only if Parent() is still unset.

That guard keeps later passes, including ones the timer triggers, from re-parenting the calendar each time. Lazily allocating a handle on first use could be another option. Setting the parent is probably the simplest fit with how the component already behaves. If dbhouse is missing, the calendar stays unparented.

The test should check two things. After form->Handle(), ChnCalendar1->HandleAllocated() should be false. After tcshTimer runs a pass, ChnCalendar1->Parent() should be the form, and the memo should still move as before.